When the desktop's activation and the installer's close request arrive together, the activation's handler still runs after the main window has unloaded. It can show the format-change notice, which then never gets saved, and it starts a USB scan and a version check on a closed window. After an unload, a late activation should do nothing, and the notice should wait for the next start.

Today frmMain::Form_Activate guards only against re-entry, returning early when windowLife_->activating() is set. Nothing stops it when the activation was posted before the close request. The close request unloads the window first, running Form_Unload. The queued activation is then delivered and runs the full handler. That means the notice box, the format-change flag, ScanForUSBs and the version page navigation all happen after the unload, and the notice's acknowledgement is lost because settings were already written. The simplest fix is an early return on windowLife_->unloaded(), placed at the top of Form_Activate before the activating() check, so that a dead window never enters the handler at all.

The test in the Unload fixture should reproduce the ordering. It loads, shows and activates the window, then emits closeRequested. It asserts the window is hidden and Form_Unload ran once, then processes events. After that it expects Form_Activate never ran, no message box appeared, FormatChangeShown stayed false, no scan ran, there were no navigations, and settings still hold "Format Change=False".